When an app scan is interrupted, the APK copy already pulled to the computer stays on disk, and the next scan pulls that APK from the phone again anyway. A complete leftover copy should be read directly and then removed, so large APKs are not transferred twice.

As I understand the scan today, each app whose info is not cached is pulled from the phone to a local file, read, and then cleared. If a run stops partway, a finished pull can be left behind. The next run ignores it and pulls the same APK again, which wastes time on big packages. I want the process to check the local pull location first, probably through a helper such as AppInfoGenProcess::pullPath so the test and the code agree on the location. If a file exists there whose size matches the size in the phone's listing, it is read without a new pull. I prefer this to wiping leftovers at startup, because reusing the copy saves the transfer.

The size check is the key guard. A partial copy from a pull cut off mid-transfer has the wrong length, so it must be pulled again rather than parsed. After a reused copy is read, it is deleted just like a fresh pull. The test writes the bird APK's exact bytes to that location, clears the "apps" settings cache, and runs a scan. It checks that the scan completes with four apps, that only three pulls happen, and that the leftover file is gone afterwards.